The run figures published on the meters "stats" topic go out as indented, multi-line JSON, the same form as the summary file. A feed payload should be one compact document. The file and the --summary output should keep their readable indented form.

Right now publishFigures hands SummaryJson() straight to m_feed->PublishOn on the "stats" topic. SummaryJson always finishes with toJson(QJsonDocument::Indented), so the feed message carries the pretty-printed layout meant for NAME.stats.json and --summary. That layout adds whitespace and newlines a subscriber doesn't need. I don't want a second serializer or a reformatting pass in publishFigures that parses the JSON and writes it out again. The simplest fix is to let SummaryJson take a QJsonDocument::JsonFormat. In the header it defaults to Indented, so the other callers are probably unaffected, and the header now has to include QJsonDocument. publishFigures passes Compact.

The content stays the same: "samples" and the per-channel array. Only the whitespace changes. The guard that skips publishing while m_stats.Size() is zero also stays. The broker test should subscribe to zentrix/+/stats, wait for a retained payload from the bench device, parse it, and check the sample count and the first channel's name. That also renames the existing alarm test to cover both topics.